The Windows device-notification decoder tests are spread over seven small cases. Each repeats the same setup and the same guarded "has a value, then check the fields" steps, and the run list in main is long and hard to scan. Keep every check the suite makes today: both events, the one-unit name, non-ASCII names, the exact-size boundary, and the rejection of other messages, events, device types, empty, unterminated and undersized structures. Group them as names that decode and everything that must be ignored, so the suite is shorter to read and to extend, like the other test suites being tidied now.

Today the decoder tests are split into arrivalAndRemovalCarryTheName, otherMessagesAndEventsAreIgnored, otherDeviceTypesAreIgnored, emptyNameIsIgnored, nonAsciiNameIsKept, unterminatedNameIsRejected and tooSmallSizeIsRejected. Each builds a Message through interfaceMessage and calls decodeDeviceChange with m.lParam(). The positive cases check has_value() and then open an if block to check kind and name. The negative ones wrap the call in a negation, often inside a WCHECK_MSG loop. There is a lot of ceremony around few distinct facts, and main lists every case by name.

The cases fall into two groups, so I plan two tests. namesAreDecodedWhole keeps every input that must come back as a change: arrival and removal of kBoardName, the single "A" name at exactly 32 bytes, the long name with CJK, Greek and a surrogate pair, and the size that ends just after the terminator of "VID_7352". That last check sits in the unterminated test now, but it is a success case and belongs with the others. everythingElseIsIgnored takes the rest: other messages, other event codes, zero lParam, other device types, the bare volume header, the empty name, the missing terminator, and sizes that are too small.

For the rejections I add a small helper, decodes, which takes the message, event and Message and returns whether decodeDeviceChange produced a value. This keeps each negative check on one line. I take the Message by const reference, so temporaries from interfaceMessage can be passed inline, for example the per-type messages and the unterminated one. The temporary lives until the end of the full expression, which covers the decode. Two calls do not fit the helper and stay direct: the call with lParam 0, and the one that points at a stack DEV_BROADCAST_HDR.

For the positive checks I fold the guard into one condition, like arrival && arrival->kind == ... && arrival->name == .... Short-circuiting keeps the optional from being dereferenced when it is empty, so the if blocks can go. The cost is that a failure reports the whole expression rather than which field differed. For three facts about one value that is acceptable. The non-ASCII case keeps its separate size comparison, so a lost surrogate unit still shows up even if string equality were somehow lenient.

The size sweep merges with the "cut short" case. The sizes 0, 12, 27, 28 and 29 and kNameOffset plus ten wchar_t all go into one initializer list of DWORD, each passed to setSize on a fresh copy of kBoardName. The message names the size, so a failing entry is still identified. The list of other event codes and the device-type list (OEM, volume, port, handle, 4, 6, 7) stay as they are. The comment on the unterminated message about trailing 'X' units and zeros stays, because it explains why the check matters.

main then registers namesAreDecodedWhole and everythingElseIsIgnored before the unchanged filtersHoldTheTwoClasses, registersOnHiddenWindow and refusalIsReported. What the suite pins down after this is exactly what it pinned before: both events decode with the full name, non-BMP characters survive with their length, a size ending right after the terminator is enough, and every malformed or foreign input yields no value. I will check that every removed assertion has a counterpart, so no coverage is lost in the merge.